The naming in this header does not match the convention the rest of the project is moving to. The class constants IndexFileName, FallbackFileName, UsedTextCount, MaxShownTextLength and MaxLanguageFileSize look like types or functions, not constants. The default argument of the TLoadSource constructor still calls the capitalised free function for the system language id. Constants and free helper functions should follow one consistent style across the code base, so that readers can tell them apart at a glance. Tests, the fuzzer and other callers should keep building with the same behaviour.

The class holds several static constexpr values: the index file name, the fallback language file name, the count of texts the windows use (166), the longest text shown (1000 characters), and the byte limit on how much of a language file is read. That limit is derived from the other two. The constants carry no prefix, which makes them hard to tell from types. The free helpers they work with have also been capitalised, for example SystemLanguageId, LanguageIdText, AnsiCodePage and DecodeLanguageFile. The project is renaming constants to a k-prefix and free functions to lower camel case, and this header has to follow.

I rename each constant by adding the k-prefix only, keeping its value and type. kMaxLanguageFileSize is still computed from kUsedTextCount and kMaxShownTextLength, and the comments that refer to MaxShownTextLength are updated to match. The constructor's default argument switches to systemLanguageId(), which assumes that helper is renamed in its own header. Member functions such as GetText, LoadTexts and FindLanguageFile keep their current names. Renaming them would be a larger, separate step, and the virtual text() override already matches TextTable.

Every user has to change at the same time, or the build breaks. That covers the source file for this class, the text table tests, the long-caption tests and the fuzzer that checks texts stay within the shown length. The test methods named languageIdForLocale, ansiCodePage, decodeLanguageFile and encodeLanguageFile will now share names with free functions, so calls to those functions inside the tests need the :: qualifier. No new test is needed, because the existing ones already check the limits and the fallback file name and should pass unchanged.